Pressing M (mute) or F11/Alt+Enter (fullscreen) saves the settings to disk right away, in the middle of a frame, so the game can stall for as long as the write takes. These saves should stop holding up frames. The last mute and fullscreen choice must still reach the disk however the game is left, as a best score already does, and a fullscreen switch that fails should not be saved.

Right now each mute toggle in `Application::carryOut` calls `loadSettings`, sets `mute`, calls `saveSettings` and logs any problem, all on the main thread. `DisplayMode::toggle` saves the fullscreen choice itself in the same way. I want one owner for settings writes that handles them like `BestScore`. It would be a `SettingsWriter` held in a `unique_ptr` and declared beside `best`, so it goes after the window. `run` calls `collect` on it every frame, and `~Application` resets it after `best` so a pending write is waited for and its records written. Each change names its key (`SettingKey::Mute`, `SettingKey::Fullscreen`), so a mute change should not overwrite the fullscreen value.

I am taking the saving out of `DisplayMode` and putting it in a new private `Application::beginFrame`. That method records `fullscreen()`, runs the display's `beginFrame` with `commands.displayToggles`, and saves only if the mode actually changed. A failed switch is then not stored, and toggles that cancel out within one frame store nothing. The header needs `game/screen.h` for `RenderTarget` and a forward declaration of `SettingsWriter`. I still need to check how the writer handles several mute toggles in one frame. Tests should check that the settings reflect a mute done just before quitting, that a failed fullscreen switch is not saved, and that changing one key leaves the other as it was.